The tool that cuts a picture into puzzle pieces writes its output folder, pieces.txt and tn.png and the numbered piece PNGs, using its own copy of the game's conventions: the file names, the order of the numbers in pieces.txt, the colour at the end and the table size used to place pieces. Nothing ties this copy to what the game reads, so the two can drift apart unnoticed and the game ends up loading broken puzzles. The tool should write exactly what the game expects, taken from the game's own definition of a puzzle cut, with the same error reporting as now.

Today write_puzzle collects a flat vector of ints. It starts with grid.rows, grid.cols and the integer cell width and height. Then, for each piece from 1 to rows × cols, it adds the home_x and home_y that piece_image works out, and last the background r, g, b. A local write_text writes these one number a line through kit::WriteLine and reports "cannot write " plus the path when kit::CloseFile fails. The names are built by hand: k + ".png", "pieces.txt", "tn.png". table_left and table_top centre the picture using kTableWidth and kTableHeight with no namespace. All of this repeats knowledge the game holds, so a change to the game's reader would not show up here until a puzzle fails to load.

I would rather have the tool use the game's own model of a cut than keep a second writer and check it against the reader. I fill in a game::puzzle_cut with rows, cols, cell_w and cell_h, and home_x and home_y sized pieces + 1 so that index k is piece k and slot 0 stays unused, matching the 1-based piece numbering. piece_image takes its home outputs by reference, so it can write straight into cut.home_x[k] and cut.home_y[k], and the per-piece push_backs go away. The colour goes in with has_colour set to true. The game's format probably lets the colour be left out, and the tool always knows it. game::write_cut then writes the file. Piece, pieces and thumbnail names come from game::piece_file, game::kPiecesFile and game::kThumbFile, and the table size comes from game::kTableWidth and game::kTableHeight, so the placement of homes matches the game's table.

write_cut only returns a bool, so I build the same "cannot write " + path message here to keep the reported errors as they are. Once nothing else uses write_text, I can delete it. The tool's own copy of the table constants probably needs removing too, or at least a check that nothing else refers to it. I also need to confirm that write_cut produces the same layout as before: the numbers in the same order, one a line, with the game's line ends. Otherwise puzzles cut earlier and puzzles cut now would differ.

Several kit calls are changing alongside this: WriteLine, CloseFile and ReadLine now take a non-const Stream&, and WritePixel takes a non-const Pixmap&. piece_image, save_png and thumbnail probably need a look to make sure anything they write into is a non-const pixmap. The stream changes no longer touch this file once write_text is gone.

A test should cut a small grid, read pieces.txt back with the game's own reader, and check that rows, cols, cell sizes, every piece's home and the colour all match what the tool computed. It should also check that each piece file exists under the name game::piece_file gives, and that the thumbnail exists under game::kThumbFile. A second test should make the pieces file unwritable and expect false with the "cannot write" message naming that file.